The exact perspective sampler in quorvane picks its vector width at run time. On AVX-512 machines it runs sixteen columns at once, and that path is slower there than the eight-lane AVX2 path. Each lane reads its source pixel on its own, and those reads dominate the cost. Building sixteen-wide vectors from those reads costs more than the wider arithmetic saves. AVX-512 machines should get the faster of the widths that exist, which is eight. Tests and benchmarks should cover only the widths the code still offers, and they should make the four-lane fallback measurable for machines without AVX2.

Today `MachineLanes` checks for avx512f, vl, bw and dq and returns 16 when all are present. Otherwise it returns 8 with AVX2 and 4 without. `RunExactRow` sends a width of 16 to `RowOfSixteen`, which instantiates `Lanes<Sixteen>` under an AVX-512 target attribute. The template body is the same for every width. It memcpys N column xs and computes the denominator and both numerators. It then calls `Sample` for a Words vector of pixels and writes them out lane by lane in a scalar loop. Because the per-lane reads and writes do not get faster with width, sixteen lanes mostly add the cost of packing and unpacking wider registers.

I could keep the sixteen-lane code and just stop choosing it, but then it would be dead code with its own target attribute and a test row that nothing uses in practice. Removing `Sixteen`, `RowOfSixteen`, the AVX-512 probe and the width-16 dispatch is cleaner. `kMaxExactLanes` drops from 16 to 8, so column lists are padded to a multiple of 8. Whatever pads to that constant probably adjusts on its own, but it still needs a look. The header comment on `ExactLaneCount` should drop AVX-512, and the file's opening comment should say that AVX-512 is no longer used, and why. While in the loop, I also want one reciprocal of the denominator and two multiplies in place of two divides. That can change the last bit of u and v, so the match against the plain sampler has to be checked again.

`RunExactRow` clamps any requested width above `ExactLaneCount()` to the machine width. A caller still asking for 16 gets 8 on AVX2 machines, or 4 without AVX2, instead of failing. Widths other than 8 fall through to the four-lane path as before.

The lane-count test should loop over 4 and 8 only and still require identical bytes across widths. The bytes must also still match the plain sampler now that the reciprocal replaces the divides. I'm adding a benchmark that forces four lanes through a templated `ExactAtWidth<lanes>` wrapper, so the fallback for machines without AVX2 can be timed next to the default path.